Every test, benchmark and fuzz harness that needs a do-nothing presentation view writes its own copy of the full View interface with empty overrides. Adding or renaming a View method means editing each copy. The wanted outcome is one shared silent view that these places reuse, each overriding only the calls it actually cares about.

Today this file defines NullView directly on presentation::View. It overrides every method, from SetFieldLabels through SetBusy, all but two as empty bodies. Only AppendDump and ClearDump do any work, and they keep dump_bytes as the running size of the dump. A benchmark file repeats the same pattern, with only SetCellText and ShowChart feeding benchmark::DoNotOptimize. The fuzz harness also keeps its own fuzz::NullView and fuzz::NoKeys. The duplication comes from View having no default implementations, so every caller has to spell out the whole interface.

I'll add presentation/quiet_view.h with a QuietView class whose overrides are all empty. The fuzz harness also needs a NoKeys in presentation. I'd rather not give View itself default bodies, because real views should still be forced by the compiler to implement every method. Each local NullView then derives from QuietView and keeps only the overrides it needs. Here that means AppendDump and ClearDump. The fuzz harness can use QuietView directly. The old fuzz helpers probably become unused and need a look. Behaviour should not change: dump_bytes still grows by text.size() and resets on ClearDump. The existing benchmarks and fuzz target building and running against the shared class is the check.